Bitmap files can only be parsed by reading them from disk, so a BMP that is already held in memory cannot be validated or decoded without first writing it to a file. I want 24-bit BMP parsing to work on an in-memory byte buffer, with the same checks and error messages that reading from a path gives today.

Right now readBmp24 opens the file and slurps it through istreambuf_iterator into a vector. All the header and pixel validation then happens inline on that vector, with the fail lambda naming the path. The parsing never needs the stream, only the bytes and a name for messages. So I'll split it. readBmp24 keeps the file handling and hands the buffer to a parsing function that takes the vector and a name. The header declares that function, described as parsing with the same checks as readBmp24. This matches parseImg, which is being added alongside for rasters.

While I'm in the reading path, I'll size the buffer from std::filesystem::file_size and do a single read instead of iterating character by character. That lets me drop the <iterator> include. If file_size reports an error, or gcount doesn't match the size, it throws "cannot be read" naming the path. A test should parse bytes from formatBmp24 in memory, and also check that a truncated buffer still throws Error.